The stream tests check that a failing read, seek, close or open asks the user to retry or cancel and keeps the error. Writing is the exception. Its row in that table scripts no failure at all, so it only checks that a stream opened for reading is reopened for writing. Nothing holds a failed write to the same retry-or-cancel behaviour. A failed write should show "Can't write to 'f.txt': write refused", retry when asked, and succeed on the next attempt. The table is also hard to scan, because the long rows are broken one field per line.

The write row in the case table of a_failing_call_asks_retry_or_cancel_unless_silent_and_keeps_the_error scripts zero failures, no answers, S_OK and an empty prompt text. It expects the calls open 1, close, open 6, seek 0 0, write, close. That pins the reopen-for-writing sequence but never makes the write fail, so the prompt path for writes is untested. I am turning it into a real failing case. The write fails once, the scripted answer is IDRETRY, and the result is S_OK. The expected prompt is "Can't write to 'f.txt': write refused", which follows the wording of the seek, close and open messages. The call list gains a second write. I am keeping the row's existing call sequence (open 1, close, open 6, seek 0 0) and adding only the extra write, because the retry should repeat the write alone and not reopen or seek again. Whether the stream's write path already routes through the same prompt as read and seek still needs a look. If it does not, it has to, and it must keep the error when the user cancels.

A cancel case for write would mirror the second read row, and I could add one. For now, the single retry row is enough to pin the message text and that the retry does not reopen. I am also adding a short comment on that row saying the read stream is reopened for writing where it stood, since the open 6 and seek 0 0 calls are otherwise puzzling.

For readability I am putting each row on one or two lines and wrapping the table in clang-format off and on, so the formatter does not explode the rows again. The open_item suite gets a matching test in which creating the intermediate file fails and the user sees the retry-or-cancel prompt twice.